The hostile-container bench compares every crafted shape against one baseline: an honest "fast" decode of the whole input. The context-mixing shapes, "max" and "balanced" with a grant and 32 x S of text, are reported as multiples of that fast decode. The multiple therefore mostly shows how slow context mixing is, not how much extra a crafted container costs over an honest decode in the same mode. Each crafted row should be set against an honest decode in its own mode, measured in the same run. Then the "x honest" figure means what it claims.

Today `measure` takes a `slow` flag. It compresses all of `in.data` in mode 2 with `compress_with_all_options` and decodes the container in a child process. It records an "honest fast" row and keeps `honest_per_mb` as the CPU time per MB. It then walks `hostile::shapes()`, keeping only those whose `slow` field matches the flag, and gives each shape's per-MB CPU as a multiple of that single fast baseline. `hostile` and `hostile_cm` differ only in the flag they pass. So the two context-mixing shapes, which build a context-mixing engine and may decode 32 x S, are divided by a fast-mode figure. Their ratio is large mostly because "max" and "balanced" are slow by nature. It says little about what the crafted shape adds.

My fix is to measure an honest decode per mode and compare each shape only with its own mode's baseline. On the shape side, the `slow` boolean becomes a `kvn::CompressionMode mode` field that defaults to Fast. The two grown-text shapes are tagged Max and Balanced. Their declared sizes also change: max runs at kMB/10 and 1 MB, balanced at kMB/10. In this file I split the honest run out into a function that takes a mode and a byte limit. It returns the per-MB CPU time as an optional, or nothing if compression fails or the child gives no cost. I considered keeping the boolean and adding a second baseline beside it. But two CM modes would need two baselines and some rule for which shape goes with which. Keying shapes by mode states that pairing directly.

The byte limit exists because "max" and "balanced" code at tens to hundreds of KB/s, so compressing the whole input in those modes would take too long. I cut the data at `limit` and then trim back to the last newline, so the honest input stays whole lines. The trim runs only while the cut is shorter than the input, the buffer is non-empty, and the last byte is not a newline. One edge case: if the first `limit` bytes hold no newline, trimming empties the buffer. That would give a zero-size input and a meaningless per-MB figure, so I should check the bench inputs have lines well within 100 kB. The row name becomes "honest " plus `kvn::mode_name` of the mode. Fast should probably still print as "fast", but I need to confirm what `mode_name` returns for each value. The mode is passed to `compress_with_all_options` as a `uint8_t` cast. The old code passed 2 for fast, which only lines up if `CompressionMode::Fast` has that value, and that still needs a look.

`measure` now takes a list of (mode, limit) pairs. For each pair it runs the honest decode, skips the mode if that returns nothing, then runs the shapes whose `mode` matches and still honours `KELVANE_HOSTILE_ONLY`. `hostile` passes Fast with the full input size. `hostile_cm` passes Max at 1000000 bytes and Balanced at 100000. The note buffer moves into the inner loop because the baseline note now lives in the other function. With declared sizes now down to 0.1 MB, I widen the format to one decimal for S and three decimals for s/MB.

The header comment also changes, since the honest row is no longer always "fast". Anything else that reads the `slow` field of `Shape` has to move to `mode`, which is worth a search across the project.

A check should pin down three things. Every CM shape row is preceded by an honest row for its own mode. A mode whose honest decode fails produces no crafted rows. The truncated honest input ends on a newline and is no longer than the limit.